Text layout and drawing code currently depend on AppKit-level objects such as NSFont and NSAttributedString. The drawing and measuring layer should work with plain drawing-level descriptions of fonts and text instead, so that the render layer no longer reaches up into AppKit types. Measured font metrics and string sizes must stay as they are.

In this file, NSFont::make loads a Pango font to read ascent and descent, and NSFont::sizeOfString lays out a string to measure it. Both pass the NSFont itself to TextLayout::describe. I am changing TextLayout so that describe takes a CGFont, makeLayout and measure take a CGText, and defaultFont goes away. That leaves these two call sites broken. NSFont now has fontForDrawing(), which builds a CGFont from renderFamily_, weight_ and pointSize_. The simplest fix is to pass that to describe. It carries the same family, weight and size the old describe probably read, so the metrics should not change. Keeping a describe overload for NSFont in TextLayout would only bring back the dependency I am trying to remove.

Other callers need the same treatment. NSAttributedString now measures through textForDrawing(), and CairoContext draws CGText and CGImage sources. Any remaining describe or measure callers still need a look. A test should check that ascent, descent and sizeOfString give identical values before and after for a few families, weights and sizes.